The fuzz target still spells clause weights with the old weight alias. Everywhere else in the project, clause sets, parsers, the BMO solver and the tests are moving to a single cost type. The fuzzer should use that same type so it keeps building and stays consistent with the code it exercises.

This fuzzer decodes bytes into clauses. Each clause is recorded as a Snapshot holding lits, hard and a weight. For weighted instances it draws the weight from a small scale table of 1, 1000, 1 << 20 and 1, multiplied by one input byte. All three places that spell the weight type use weight_t: the Snapshot member, the local weight and the scale table. The rest of the project is switching weight parameters and storage to Cost, for example set_cl_weight, set_def_weight, read_weight and BasicClause::unset_weight. Keeping the old name here would either stop compiling, if the alias goes away, or leave a stray spelling.

So I am renaming the type in those three spots and nothing else. The Cost(1) << 20 entry keeps its cast so the shift happens in the wide type. A byte times at most 1 << 20 stays below the hard weight, as the existing comment says, and a weight of 0 is still allowed. The fuzz logic itself does not change, so no new test is needed. It is enough that the target builds and behaves as before.